When an archive has a file entry at some path and also entries below that path, or a folder entry at that same path, extraction cannot write them all. Today the clash is not handled up front. Extraction should write the file, skip the entries it blocks, and tell the user which entries were left out and why.

Today the entry selection code knows about earlier copies of one path (earlierCopies, withLastCopies), and the 7-Zip extraction passes those over. Nothing looks for a file entry that stands where another entry needs a folder, such as "x" as a file with "x/f" or a folder "x" beside it. Something has to give: nothing can be written below a file, so I keep the file and leave the others out. I'm adding entriesBlockedByFiles in the header. For each blocked entry, by archive index, it returns the shown path of the file in its way. It works over the same written set as the extraction: the chosen indexes, or all entries when none are chosen, minus earlier copies. Paths compare after shownPath, so "x/f", "/x/f" and "./x/f" are one path. lastCopyOfEarlier should also use shownPath.

A symbolic link is no such file, because links are made last. isLink is an optional callback, asked only about files that block something, and each answer is cached. The highest blocking file is the one reported. A folder entry counts as blocked at its own path only when nothing above it blocks it. The callers need to change too. The 7-Zip path skips the check in names-only mode, and the custom path filters its indexes. New strings are needed for the messages. Tests should cover a file blocking entries below it, a folder at a file's path, normalised path forms, a chosen subset, earlier copies, and links being exempt.